After the photo ledger PDF is made, the user gets a plain notice and must go find the file to open it. The notice should offer to open the ledger in the system's viewer. That open request must still go through the app's modal tracking like every other dialog.

ModalServices wraps each service in Services with an Adapters object. Every adapter method holds a ModalScope on the counter for the length of the call and then forwards to the inner service. Each wrapper is installed only when the inner pointer is set. A new madeFile service is being added to Services for the "file made, open it?" notice. If ModalServices doesn't wrap it, that dialog would show without the counter knowing a modal box is up, and the modal tracking would be wrong while it is open.

So Adapters also derives from MadeFileNotice and overrides noticeWithOpen with the same scope-and-forward pattern. It returns the inner result unchanged, so a viewer that fails to start still reports false to Form1. The constructor sets m_services.madeFile only when inner.madeFile is non-null. When it is null, Form1 falls back to the plain notice. A test should check that the counter reads as open during noticeWithOpen, and that the null case stays null.